The video receive path (VideoReceiver, VideoFecQueue and their headers) names its private members in lower camel case after the prefix, such as m_pool, m_fecQueue and m_currentFrame. The project's convention capitalises the first letter after m_, as in m_Pool and m_CurrentFrame. This code stands out when read next to the rest of the project and is harder to search consistently. The wanted outcome is that every member in these classes follows the project's naming convention, with no change to behaviour, to public accessors, or to anything callers use.

VideoReceiver owns a packet pool, a depacketizer, an FEC queue and a cipher. It also keeps the stream parameters, the datagram capacity, an accepted-datagram counter and two timestamps for rate-limited logging. start() resets these, sizes and reserves the pool, and starts the depacketizer and FEC queue against its own copy of the parameters. processDatagram() bounds-checks the length, decrypts it when encryption is on, parses the RTP and video headers, validates the FEC fields and hands the packet on. All of that is correct. The only problem is that every member is spelled m_lowerCamel, while the project convention is m_UpperCamel. VideoFecQueue has the same inconsistency across its long list of block, sequence, speculation and window-guard state.

I am doing a pure rename. I am not going to touch any logic while I do it. The public accessors keep their names: datagramCapacity(), allocatePacket(), releasePacket(), depacketizer(), fecQueue(), pool(), datagramsAccepted(), currentFrame(), started() and recoveredPackets(). Callers outside these classes therefore need no change. Mixing a behaviour fix into a rename would make review harder, so anything odd I notice stays as it is and gets its own change.

Order matters in one spot. The VideoReceiver constructor's initializer list builds m_Depacketizer from &m_Pool and m_FecQueue from &m_Pool and &m_Depacketizer. That only works because the pool is declared before both of them and the depacketizer before the queue. I rename the declarations in place without reordering them, so the initialization order and the pointers passed stay valid. The same care applies to VideoFecQueue's constructor, which stores m_Pool and m_Depacketizer. The fields keep their default initializers, such as nullptr for m_Parameters and m_Control, and m_Accepted{0}.

The rename has to be complete in each class at once, or the build breaks. For VideoReceiver that means the header declarations and inline accessors, plus every use in start(), release() and processDatagram(). That includes the address passed to rateLimitedLog for m_LastDecryptLogUs and m_LastFecLogUs, and the relaxed store/load pair on m_Accepted. For VideoFecQueue it means the destructor's loop over m_Codecs, start(), discardPending(), discardCompleted(), discardAll(), moveToFrame(), speculativeRfiSentFor(), farAhead(), and the rest of that file beyond those functions. Comments that name members need updating too, like the one saying the block state belongs to (m_CurrentFrame, m_CurrentBlock). The Depacketizer and pool classes probably have their own members that may need the same treatment. Whether they are already in the convention still needs a look; I will not assume either way.

There are a few risks. A lowercase name left anywhere fails to compile, which is the easy case. The subtler one is a local variable or parameter that happens to share a member's new spelling and shadows it. I should check that no function in these files has a local named like m_Something. Names like "parameters" and "control" already appear as parameters, but they lack the prefix, so there is no clash.

On testing, behaviour should be identical. Whatever receiver and FEC tests already exist should pass unchanged. They should cover encrypted and clear datagrams, old-frame drops, invalid FEC fields, the datagramsAccepted() count and recoveredPackets(). A clean build with warnings on will catch stray old names. A grep for m_ followed by a lowercase letter in these files should come up empty afterwards.